The job and batch engine lives in the command-line namespace. It is tied to the CLI operator type and the CLI texts, so another front end cannot run a printer's job without pulling in the terminal code. The engine should stand on its own as line code. A job's display should be any operator, and the CLI should keep its output exactly as it is today.

Today Job and Batch sit in tessaron::cli. Job.h includes cli/CliArgs.h. Job::run and Batch::runHere take a CliOperator* display, and interruptedText plus the stop checks in StopPorts read clitext::kInterrupted. So the engine depends on the front end, which is backwards. I'm moving these into tessaron::line and including line/LinkSpec.h in place of the CLI args header. The display parameter becomes the general Operator from settings/Operator.h, and the interrupted text comes from a line-side text table. I'm not adding an abstract display interface of my own, because the engine only needs what Operator already offers.

One thing in the engine still depends on CliOperator. The single printer's progress line has to end before the next output, and that is CLI-specific. I'm moving it into SingleView::jobFinished, which calls endProgressLine. The display is now built before the view so the view can hold it. Callers of the old namespace still need updating. A test should check that single-printer output is unchanged, including the line break after progress and the interrupted message.